The loading and saving tests leave three behaviours without coverage. First, malformed or hostile value blocks given to ImportString, ImportString2D and ImportStringND: each should be refused with the reader's own error message, promptly, and without allocating sizes that the text only declares. Second, a document that sits in a directory listed under `secure_dirs` should load without the user being asked about unsafe content. Third, a style sheet and a set of custom definitions exported to their own files should load back unchanged. These are places where a regression would be costly yet go unnoticed.

The saving tests already check that a script error keeps whatever was built before it. They do not check the value-block readers behind ImportString, ImportString2D and ImportStringND when the text is built to break them. They also do not cover the trusted-directory path through loadDocument, or the style sheet and custom-definition files that are written separately from the document. I want a test for each, placed next to the existing Saving tests.

For the value blocks I'll write one table-driven test. Each row has a short description, a script and the expected message text, and SCOPED_TRACE identifies the row that fails. The rows come from what the readers must reject. One has a hundred thousand blank lines, which would nest dimensions in the n-D reader. One declares a shape of 4000000000 by 4000000000, which must be refused rather than allocated. One has a shape line with forty dimensions, and one has blocks of unequal shape. There is also an empty block ("Needs at least a 1D dataset"), a non-number ("Could not interpret number 'x'"), ragged 2D rows, edges that go neither up nor down, edges of the wrong length, an xrange with one value, and a second dataset name with no block behind it. The last row has an unterminated triple-quoted string with a backquoted descriptor name. It makes sure the script parser reports that error and does not hand half a block to the reader.

The expected text can land in either the LoadError message or its backtrace, depending on whether the reader's exception is wrapped. So I accept a match in either place, and I print the message when neither matches. Each row writes its own .orx through writeBytes and loads it into a fresh Document. A load that succeeds is a failure. After the refusal the test asserts that no dataset "n" exists, which covers the n-D rows. The 2D rows use other names, so this check says nothing about them, and the refusal itself is what I am testing for those. I am not measuring time. If a hostile row really allocates or loops, the test will hang or run out of memory, which is obvious enough.

For trusted directories, the script imports math, which probably makes the loader treat it as unsafe. I put the file in a temporary directory and add that directory to `secure_dirs` in settingdb. The LoadAnswers unsafe callback records a failure if it is ever called. Loading must not throw, evaluate()->secureDocument() must be true, and the dataset "a" must exist. I reset `secure_dirs` to an empty list right after loading and before the assertions, so a failed assertion cannot leave the setting set for later tests.

For the style sheet and custom definitions, I build a default document. Through CommandInterpreter I set a style-sheet label size of 17pt, add a constant k, and add a function f(x) that uses k. Then I save both files with saveStyleSheetFile and saveCustomDefinitionsFile. The style-sheet text must start with "# Orlix exported stylesheet (version " and contain a Set line for the path without its leading slash. The custom file must start with "# Orlix custom definitions".

Next I apply OperationLoadStyleSheet and OperationLoadCustom to a second default document, which needs the scriptoperations header. I compare the two documents by exporting each one's style sheet and custom definitions into a string. The header probably carries a version, so I compare only the text after the first blank line. A plain string comparison then catches any setting or definition that is lost or changed on the way back.